Deciding whether a folder entry belongs to another person goes wrong in two ways. UID_MIN is read only as plain decimal, while the shadow tools also accept hex and octal. And ids past UID_MAX, such as systemd-homed users, directory-service users, nobody and ids with no account at all, are treated as nobody's, so their entries are not protected. Every uid from UID_MIN up, except root and the caller, should count as another person.

Today `PersonUidRange::fromLoginDefinitions` reads both UID_MIN and UID_MAX with `std::from_chars`, which takes decimal only. If the first exceeds the last, it falls back to the default range. `OtherPeople` then treats only uids inside that range as people. So "UID_MIN 0x3E8" is ignored, "01750" is read as decimal 1750, and "UID_MIN 70000" is rejected. Worse, the upper bound leaves out real owners above UID_MAX, and 65534 as well. Since we cannot tell who made an entry owned by such an id, the careful answer is to count it as someone else's.

I am replacing the range with a `People` type that holds only `firstPersonUid`, and dropping UID_MAX entirely. Root must never be a person, even if the file says "UID_MIN 0", so that check belongs in `isPerson`, not in the parser. For parsing I use `strtoull` with base 0, which matches the shadow tools. That brings edge cases, because `strtoull` skips leading whitespace and accepts a sign. I first require a leading digit, which rules out "-5". Then I check errno, require the end pointer to land on the terminator (which rules out "12x"), and reject values at or above `uid_t(-1)`, such as 0x1000000000. An unusable value leaves the default, 1000.

Callers must switch types: `Trash`, `LeftoverRules` and the test fixtures all take `People{}` now. The tests should cover hex, octal, large UID_MIN, each rejection, a missing file, and root with UID_MIN 0. On the `OtherPeople` side they should check 60100, 1'500'000'000, 65534 and 70000 as others, and 999, 0 and the caller as not.